The tests that start the program as a child process wait for it with limits that differ from place to place: ten seconds to start, thirty to finish, and a count of a hundred short reads when watching its error stream. On a slow or loaded machine those limits can run out before the program answers, and the tests then fail even though the program works. Every such wait in these process tests should use the single ceiling that the test suite shares, so that a loaded machine no longer turns into a spurious failure.

In the `Programme` fixture, `Lancer` waits for the process to start for 10000 ms. The two tests that stop a running instance with `terminate` wait 30000 ms for it to finish. `AttendreErreur` loops at most 100 times, calling `waitForReadyRead(200)` on each pass and appending the standard error to `Lu`. That loop is bounded by a count, not by time. A read can return early when a little output arrives, so the real wait can be much shorter than 100 × 200 ms. On a busy machine the expected text may come after the loop has already given up.

The related test files are moving to a shared ceiling, `attente_essais::kPlafondMs` from `platform/attente_test.h`. I include that header here and use the constant for the start wait and both finish waits. For `AttendreErreur` I replace the counter with a `QDeadlineTimer` set to the same ceiling. The loop then runs while the text is missing and the timer has not expired, still reading in 200 ms slices. A deadline bounds the total time no matter how often a read returns early, and the other file already uses this pattern for its `LISTENING` wait. Simply raising the iteration count would keep the dependence on how output arrives in chunks. The function's comment should then say it waits at most the tests' cap.

One edge case: if the process exits, `waitForReadyRead` probably returns at once. The loop could then spin until the deadline, still bounded and returning false as before. `QDeadlineTimer` needs its own include. The tests keep their assertions, so they should still pass on an idle machine. The ceiling only matters when the machine is slow, and every wait stays bounded. The other process tests get the same treatment alongside this one.